On the software rendering path the video window repaints its whole background, the grid and the pane labels under pictures that already cover those areas completely. Pictures repaint their panes many times a second, so this is wasted work. It can also show as flicker behind the live video. The window should paint only the parts that no picture currently covers.

Today VideoWindow relies on setAutoFillBackground, so Qt fills the palette background over the whole update region before paintEvent runs. The paint event then draws the border and the grid, and it uses event->rect() to limit which cells it draws labels in. When a software-rendered picture repaints its pane, the window under it gets that pane's region too. Everything the window draws there is wasted, and the fill can show through between frames. My plan is to turn off the auto-fill and mark the widget Qt::WA_OpaquePaintEvent, so the window owns its background. I'll also give it a covered-region source, a std::function returning a QRegion, in the same style as the existing source_ and selection callbacks. LiveView wires it to SoftwareRenderer::covered_region(). That method unions the destinations of the visible panes that are not full-screen targets, and LiveView::pictures_region() returns an empty region on the GPU path, whose widget lies above the window anyway.

In paintEvent I subtract the covered region from event->region(). If nothing is left I return early. I keep computing the selection frame and calling on_selection_ before that return, so the listener still fires. Otherwise I clip to the remaining region and fill its bounding rect with kVideoBackground, and the clip keeps that fill inside the region itself. The cell-label culling should use the remaining region's bounding rect rather than the event rect. A test should check two things: the background still appears in uncovered panes, and a repaint fully inside a picture's rect draws nothing over it.